Asking for the video module to be preloaded can freeze the caller when another thread is already loading that module. Loading holds the dynamic loader's lock for up to a few hundred milliseconds on a busy machine, and no new thread can start during that time. The preload request should return at once in that case, and no load should ever happen twice. If the load fails, the user should still see the message "The video module cannot be loaded: cameras and videos will not open." exactly once, whichever thread finds the failure.

Today `PreloadVideoIo` takes the preloader mutex and, unless a preload thread already exists, starts a thread that calls `EnsureLoaded` and shows the failure message with `g_loadError` if that returns false. `EnsureLoaded` probably runs `LoadModule` once through `g_loadOnce`. `LoadModule` opens the module and pulls its symbols with `dlsym`. Opening the module holds the dynamic loader's lock for the whole load. If some other thread, for example one opening a camera, is already inside `LoadModule`, then creating the preload thread waits on that lock. The caller of the preload stalls, and it may well be the UI thread. Starting a thread only to wait on a load that is already running gains nothing.

So `LoadModule` needs to record, under a small mutex of its own, that the load has begun and later that it has ended. `PreloadVideoIo` checks that state before it spawns anything. If the load has begun, it starts no thread and marks that a failure should be reported. If the load has already ended without `g_newReader`, it reports the failure itself. If the load is still running, the loading thread sees the mark when it finishes and reports the failure instead. Checking `g_newReader` is how I tell success from failure. I also move the symbol-taking part into its own function and the message into a shared helper so the text stays in one place. I prefer this over a timed wait or a detached thread, because both of those still create a thread while the loader lock is held.

Edge cases: the message must be shown exactly once. Whoever sees the flag go from false to true while the load has ended reports the failure; otherwise the loader reports it. Repeated preloads after a failure must stay silent, and a successful load must never show the message. `g_tellFailure` is read once outside the mutex after the block; I should check whether that needs guarding. A test should pin down four things: a preload during an in-flight load returns without blocking, the failure message appears once in each ordering, a preload after a failed load reports once, and a preload with no load yet begun still starts the background thread.